On Windows, a process the system treats as DPI-unaware gets a scaled window, and a driver may give a full-screen window a size other than the mode's. The show keeps drawing at the mode's size, into only part of the drawable. It should draw at the size GL really has and note that size once in the log.

Today `width` and `height` come from the dialog's chosen mode and are never checked again. The screen header's contract assumes the drawable matches the window because no high-DPI drawable is asked for. That holds under X11 and XWayland. It fails when Windows scales a DPI-unaware process or a driver refuses the size. Then the viewport, targets, captures and loading bar are all sized wrong. Since every pixel size already derives from `width` and `height`, the least invasive fix is for `Screen::init` to read the drawable size back and overwrite them when it differs. Nothing downstream needs a size of its own.

I would read it after the window and context are made, and again after the first swap, because a full-screen switch may settle late. Zero or negative readings are ignored. Equal sizes do nothing, which keeps the log to a single line. To make this testable without a scaling system, the read goes through a replaceable function pointer that defaults to SDL_GL_GetDrawableSize. The test stubs it to 512x288 and checks that `width` and `height` follow. It also checks that "Drawable size: 512x288 (asked for 640x360)" appears in Core.log exactly once. The header contract also needs rewording.